Every window built with the shared button helper has to turn off auto-default by hand. Otherwise Enter in a field or grid presses the dialog's first button. A window that forgets inherits the wrong behaviour. Enter should press only the focused button, unless a window explicitly opts into a default button.

Today `Look::button` styles the button and wires `onEnter` so that Enter on a focused button clicks it. It leaves `autoDefault` at whatever Qt gives it. Inside a QDialog, that means Enter pressed in a line edit or grid fires the first auto-default button. So each form repeats `setAutoDefault(false)` after creating its buttons: TfrmTrovaCandidati, TfrmWebCam, TfrmPrivacy, ResultPage, IdentifierCheckWindow, TfrmFrontespizioReg, TfrmExpCandidati and TfrmCopieSicurezza. Some do it in a loop, some line by line. It is easy to miss in a new window, and other callers probably need a look too.

I set `autoDefault(false)` once inside `Look::button`, next to `onEnter`, and drop the per-form calls. The one in TfrmTrovaCandidati goes too. A window that really wants Enter to confirm should call `setDefault`, and I say so in a comment. A test should check two things. First, Enter in a field such as `txtTrova` follows `enterMovesTo` and does not trigger another button. Second, Enter on a focused button still clicks it exactly once.